The converter offers only 32-bit and 64-bit floats. I also need 16-bit half, bfloat16, x87 80-bit extended and 128-bit quad, chosen from the settings menu like the two existing modes. The wide patterns have to fit in the window: all hex digits and spaced bytes should be visible, not clipped. Copying a pattern into code means retyping it by hand today, so both menus need a "形式を指定してコピー" submenu. It should offer 0x hex, memory-order bytes, big-endian bytes, a C array, Python bytes, a C/C++ literal and the shortest decimal. Finally, a failed settings save on close should keep the window open once, so the user is not left unaware of it.

The form today thinks in terms of a `conversion::WidthMode` that has only two values. `SetWidthMode` takes that mode, and the hex field's limit comes from `hexLength`, which gives 8 or 16 digits. The settings menu has just `modefl` and `modedo`. The form also keeps both `widthMode()` and `format()`, two views of the same choice. Adding four more sizes on top of a two-valued mode would mean mapping mode to format in many places. So I will drop `WidthMode` from the form's interface and pass `conversion::Format` everywhere: `SetWidthMode`, `showDerived`, and the lookup of the checked item. `format()` returns none only when no item is checked, and a new `formatItem` maps a format back to its action. The six actions are declared in menu order as one radio group, and each gets its own click handler. A single table in the source file drives them, so adding a seventh format later takes one row there besides its action and its handler.

Width is the second problem. The three fields are laid out for at most 16 hex digits. That covers 16, 32 and 64 bits. The 80-bit pattern has 20 digits and the 128-bit one has 32, and those would scroll inside the field. `SetWidthMode` should therefore widen the fields, and the window with them, only on a real change of format, and only for the wide formats. The narrow ones go back to the form's own width. `fieldWidthFor` computes the width and `fitWidthToFormat` applies it. Once the window can grow sideways, the old `keepBottomOnScreen` is too narrow a rule. The inspector grows the window downward and a wide format grows it rightward, so I replace it with `keepOnScreen`, which handles both edges.

For copying, the same commands belong in the edit menu and the context menu, like the existing twin edit items. I build the submenu twice through `buildCopyAsMenu`, once into `CopyAs1` and once into `CopyAs2`. Each goes in after the copy item, and the items share objectNames across both menus so that one `CopyAsClick(name)` serves both. The enabling rule matters. The items act on the hex field's pattern, so they should be enabled only when that field holds a complete pattern for the current format. The literal item also needs digits, which an infinity or a NaN does not have. `enableCopyAsItems` carries those rules.

Closing is the third change. Right now `FormClose` returns nothing, and the failure test says the unwritable file is reported once and the window still closes. I would rather keep the window open the first time a save fails, so the user can react. A second close then goes through, so nobody gets stuck. `FormClose` returns false to veto the close, `closeFailedOnce_` remembers that the veto has been used, and `saveOptions` returns an optional error text for the caller to show. The `optionsSaved_` comment needs updating: it now also means "given up on". `settingsFilePath` gives way to `settingsPlaces`, which returns none when the executable's name cannot be used for file names. How those places are resolved still needs a look in the settings code.

Edge cases I want to get right: switching to the same format must not empty the fields. Going from a wide format back to a narrow one must shrink the window again. The copy items must follow the hex field as it is edited.

The tests should check several things. Each of the six items converts 1 and a typed pattern with the right digit count and byte order. The window widens until a QLineEdit shows its whole text. Every copy-as item writes the expected text and tracks the hex field. A failed save keeps the window open exactly once.